When a shader's source is given as a Metal function name, it should resolve that function in whichever shader library is bound at that moment. Today it probably resolves it in the default library no matter what is bound, so functions that only exist in a user-supplied library cannot be used. If the bound library has no compiled content yet, compiling should fail with a clear info log that names that library. Binding 0 should go back to the default library. Without this, user-built shader libraries cannot feed shader objects.

A shader object whose source uses the Metal-function language stores a function name and builds its mtlFunction from a library. Given the problem described, I expect the lookup to go to the default library unconditionally, ignoring currentShaderLibrary(). That still needs a look in the shader's setSource/compile path and in how the context hands a library to it. Binding a library with bindShaderLibraryWithGLID and giving it bytes through setCompiledCode would then have no effect on shaders. The fix is to read the context's current shader library at the time the source is set, not when the shader is created. This makes the lookup follow the binding at each call, which the test depends on: the same shader object is re-sourced after the binding changes.

There are several edge cases. A freshly generated and bound library has no compiled code yet. In that case I want compile status 0, a null mtlFunction, and an info log reading "Currently bound shader library <name> has no content." The lookup must not quietly fall back to the default library, because that would hide the mistake. Once the library has valid bytes, a name it contains ("transformVertex") should compile and give a function with that name. A name that exists only in the default library ("VertexShader") should fail. After binding 0, the reverse should hold. Errors that belong to the GL error state, such as a bad library upload, stay separate. The test checks errorCode() is 0 after loading.

The test should pin down all three states in order on one shader object. It should also check the function's name, not just its presence, so a lookup that lands in the wrong library cannot pass. The kVertexMSL fixture and the libraryData helper build the library bytes.